The transfer log check misjudges the Linux builds of d64copy and nibtools. For d64copy, any text in the error file counts as a failure, so the harmless warning printed on every new image ("growing image file…") makes a clean read look broken. For nibtools, refusal and a missing cable are found by counting lines and looking at one fixed line, which does not fit the Linux output, and a drive that nibtools cannot start on is not reported at all. Only real failures should stop a transfer, and the user should be told in English or German when nibtools cannot work with the drive.

Right now `check` trusts position. For OpenCBM it takes error.tmp whole and calls it a tool error whenever the first line is not empty. For nibtools it calls the options refused when the log, minus its first line, has fewer than `kAcceptedLines` (6) lines, and it sees a missing cable only when line `kCableLine` (13) equals `kNoCableLine` exactly. The Linux tools print a different banner, a usage text of their own, and a warning on stderr for every new image. So the fixed counts give wrong answers, and the drive-start failure ("Driver error… Floppy drive initialization failed") is never noticed.

I would rather not add more magic numbers. I'll move the judging next to each tool. For nibtools, a `judgeLog` in its log module reads the text and returns a verdict with refused, noCable and the drive-failure lines. For OpenCBM, `d64copyFailures` keeps only the error lines that tell of a failure, and `withoutProgressFrames` strips progress output out of the log. `toolErrors` then simply means "some failure line is left", so a warning alone no longer counts. `Check` gets a `driveFailures` list, and `stops()` has to include it. `report` shows a new bilingual warning followed by those lines joined with `kBreak`. It skips that warning when refused or noCable has already been shown, so one failure does not produce two messages. The header comments on `Check` and `report` need updating too. I also notice that the noCable branch in `report` already sets `verdict.failed`, so the new branch will set it too.

The tests should cover a clean d64copy read that has only the growing-image warning (no error, no stop) and the fatal 1571-drive message (an error). On the nibtools side: the "Failed port transfer test" text means noCable and a stop, the usage output means refused, and nibwrite's initialization failure stops with no other flag set. They should also check that its report names the failure text and fails.